The GL libraries (libEGL, libGLESv2) are linked in and loaded at startup, even though the login screen draws nothing with GL. They should be loaded only when something first draws with GL, so that startup stays lean. If loading fails, the reason should be logged instead of the process failing.

Today Context::bringUp goes straight to eglGetProcAddress("eglGetPlatformDisplayEXT") and the rest of the EGL setup. That means EGL and GLES have to be resolvable from the start, so the loader maps them before the first screen appears. The test that guards the login screen now reads LD_DEBUG=files output up to "first screen shown". It expects no libEGL or libGLESv2 in that output, so the libraries have to stop being a startup dependency. bringUp runs on the context's own thread the first time anything draws with GL, which makes it the natural point to load them. I'll call openGlLibraries from platform/gl/gl_library.h at the top of bringUp, before any egl call.

If loading fails, I log the error with the "[gl]" prefix and return early so nothing touches unresolved EGL symbols. Whatever calls bringUp probably has to cope with a context that never came up, and that still needs a look. openGlLibraries presumably has to be idempotent and thread-safe, since more than one context could bring itself up. The build also has to stop linking EGL/GLES directly, and the other egl/gl calls in this file probably need to go through the loaded entry points. The test pins down that none of these libraries appear before the login screen is shown.